The start-up's sequence of registering every standing window and then connecting the windows' links and application events lives only inside RunProgram. The tests that want a start-up-like setup, LateWindows and WindowTexts, each keep their own hand-copied list of the nineteen window registrations and the connection calls. Whenever a window is added or the order changes, these copies can quietly drift from what the program really does. The tests would then check a start-up that does not exist. The program and its tests should share one definition of this sequence, in the start-up's order.

RunProgram currently sets ShellHooks().AfterStandingWindows to a lambda. That lambda calls ConnectMainWindow, RegisterVideoPlayers, RegisterFormCatalog, ConnectFormLoadSave, ConnectFormCamera, ConnectOnlineServices and InstallProgramMainShell. RunProgram then calls RegisterMainWindow through RegisterFormTips one by one before RegisterWorkFileOpening and RunStartup. The LateWindows fixture copies both sequences. It loops the registrations over an initializer list of function pointers, and it repeats the connect calls after CreateStandingForms. WindowTexts copies the registration loop.

My plan is to move each sequence into a named free function. RegisterProgramWindows holds the registrations, and ConnectProgramWindows holds the links. Both are declared in the program header next to RunProgram, so the tests can include app/Program.h and call them. In RunProgram, AfterStandingWindows becomes a plain pointer to ConnectProgramWindows instead of a lambda. That works because the lambda captured nothing. I keep the test's initializer-list loop form for the registrations. It is compact, and the order stays exactly the start-up's, which matters because the main window has to be registered first. I'm not folding RegisterWorkFileOpening into the new function. It is not part of the tests' copied list, and the tests probably set up work files their own way.

WindowTexts calls RegisterVideoPlayers after MakeStandingForms and does not use the full connect sequence. That is probably deliberate, so I only replace its registration loop there and leave the rest alone. The header comments need to say the order matches the start-up, and that connecting happens once the standing windows, with the main window first, exist. For tests, the existing LateWindows and WindowTexts fixtures should still build and pass against the shared functions. A check that main_ is non-null after CreateStandingForms already confirms the main window was registered.